The benchmark sources do not follow the project's formatting rules. The present-frame benchmark file has lines longer than the column limit. It also has one-line function bodies and long chained benchmark registrations on a single line. The shared scene-building header has similar over-long lines and misaligned trailing comments. I want these files brought into line with the formatter so they read cleanly and future diffs stay small. Behaviour must not change.

Right now the benchmark file has a few layout problems. One line computes each frame's wall time as a millisecond duration since `start`, and it runs past the column limit. `BM_PresentFrame` and `BM_PresentScaled` are written as single-line bodies that call `PresentFrames` with false or true. The `BENCHMARK(BM_PresentScaled)` registration puts `Args({1920, 1080})`, `Args({3840, 2160})`, the millisecond unit and `Iterations(1000)` all on one long line. The scene helpers alongside have the same issues: `MakePalette`, `Sheet`, `Panel`, the `kSheets` table comments and the `Placement` construction. This is style drift, not a bug, so the fix is to reformat what the formatter would reformat and leave the logic alone.

I'll wrap the `.count()` call onto its own continuation line. The two benchmark bodies get expanded to normal braces, and the registration chain gets one call per line. I'll keep the same args, unit and iteration counts and the same `PresentFrames` calls. In the header I'll break the long expressions and realign the comments. Nothing semantic should move. So the check is that the benchmarks still build, register the same cases with the same parameters, and report the same p99_ms and worst_ms counters. A formatter dry run should then come back clean on these files.